The event log collector always pauses its worker after each interval of record delivery, and callers have no way to change or switch off that pause. Benchmarks that want to measure the read path alone need to set the pause and interval, or turn the throttle off entirely, before collection starts.

Today Throttle() compares the ticks since lastThrottleTime_ with throttleInterval_. Once more time than that has passed, it sleeps for throttlePause_ and resets the timestamp. Both values are fixed inside the collector, so a benchmark driving the collector sees those sleeps mixed into its timings. I will add a setter that takes the pause and the interval in milliseconds. It is meant to be called before BeginCollecting, so the worker never reads values that are being changed under it. A pause of 0 means the throttle is off.

I could leave the pause at 0 and let it sleep for zero milliseconds. Instead I make Throttle() check throttlePause_ != 0 first and skip the branch. That way no sleep call is made and the timestamp is not touched. The test should deliver nine records with the clock advancing 300 per decision, set the throttle to (0, 1000), and assert that all nine arrive with no worker sleeps before delivery ends. The benchmark fixture needs a way to reach the collector, and it probably needs a look at which setting its description promises.